Display-mode support over SDL is still built as a stand-alone driver that copies the Windows model. It fills Win32-style DevMode records, always looks at display 0, and brings up the video subsystem itself. The window system now describes modes in its own DisplayMode type and sets them through SDL. For that it needs to convert SDL's listed modes into that type and, for a chosen display, find the display's own listed entry for an exact width, height, depth and refresh rate. It also needs that SDL mode back so it can apply it. SDL never refuses a mode, so a match counts only if the display lists it exactly.

Today `SdlDisplayDriver` implements the `DisplayDriver` interface. `EnumDisplaySettings` lazily calls `EnsureVideo`, which sets `SDL_HINT_NO_SIGNAL_HANDLERS` and initialises the video subsystem. It then reads mode `index` of display 0 into a `DevMode`, filling `dmSize`, `dmFields`, the size, the depth from `BitsPerPixelOf` and the frequency. `TestDisplayMode` walks that enumeration until a mode matches all four values. A process-wide `Display()` returns either a static SDL driver or whatever `SetDisplayDriver` installed. That shape suits a dialog that only lists and tests modes. It does not suit a window system that must pick a display and then hand SDL the actual `SDL_DisplayMode` to apply. A yes/no from `TestDisplayMode` throws that record away, and display 0 is hard-coded.

So I am replacing the class with three free functions over the window system's `DisplayMode`. One converts an SDL mode. One decides whether a requested depth fits an SDL pixel format. One searches a given display's list and returns the matching `SDL_DisplayMode` as an optional, so the caller keeps what it needs to set the mode. I am not keeping the interface with a new method bolted on. The `DevMode` fields, `dmSize` and `dmFields` mean nothing to the new caller, and a swappable global driver is more machinery than matching against SDL's list needs. Video initialisation leaves this file too. The window system presumably already owns SDL's lifetime, and that is something to confirm.

The depth rule changes deliberately. The old `BitsPerPixelOf` called anything stored in four bytes "32", which leaves three-byte 24-bit formats at 24. I would rather key on the bit count itself: SDL's 24-bit colour (RGB888 and similar, padded to 32) reads as 32, and every other format keeps SDL's own bit count. Matching is asymmetric for that reason. A request for 32 accepts a format SDL reports as 24 or 32 bits, and any other request must equal the format's bits exactly. Width, height and refresh rate must match exactly, so a listed refresh of 0 only matches a request of 0. If `SDL_GetNumDisplayModes` fails and returns a negative count, the loop never runs and the search returns nothing. A single failed `SDL_GetDisplayMode` now skips that index rather than ending the search, as the old enumeration did.

Elsewhere, the header drops its `display_modes.h` dependency in favour of `window_system.h`. Every caller of `Display()`, `SetDisplayDriver`, `EnumDisplaySettings` and `TestDisplayMode` needs a look, and so do any fake drivers tests installed through `SetDisplayDriver`. Those probably move to the window system's own abstraction. The settings dialog may have relied on the lazy video init and the signal-handler hint, so the code that now initialises SDL should carry that hint if it still matters.

Tests should pin down a few cases. RGB888 should convert to 32, ARGB8888 should convert to 32, and RGB565 should convert to 16. A 32 request should match both 24- and 32-bit formats, and a 16 request should not match RGB888. Lookup should return the listed entry, with its original format, only when size, depth and refresh all agree. It should return nothing on a mismatch in any one field or for an invalid display index.